When the sound file cannot be decoded, the sound thread still builds its sound-server session before it finds out. A missing or unreadable file should report the no-file state without setting up anything on the server side, and the session should only come into being once there is decoded audio to upload. Decoded samples should still be released as soon as the upload finishes.

At present, RunSound constructs a CSession from the shared state right at the start, then calls the free Upload helper. That helper decodes the file into a CWave, derives the sample name and uploads it, returning STATE_NO_FILE, STATE_READY or STATE_NO_SERVER. Because the session is built first, a file that fails to decode still pays for the session's setup and teardown, which probably includes connecting to the server. The order is wrong: decoding is cheap and local, and it should gate the session.

A plain local CSession cannot be declared after decoding and still outlive the block that owns the wave. So I hold the session in a std::optional, emplace it only after Decode succeeds, and keep the CWave in an inner scope so the samples are freed once the server has them, before Serve runs. With the helper folded in, each failure path stores its own state and returns: STATE_NO_FILE before any session exists, STATE_NO_SERVER if the upload fails. STATE_READY is stored only after the inner scope ends, and STATE_NO_SERVER again once Serve returns. A test should check that an undecodable path yields STATE_NO_FILE and never constructs a session, and that the success and upload-failure states are unchanged.